Today the application's pages receive the bridge token inside the same script that builds their interface, and that script runs in the page's own world. The message handler is registered in that world too. As a result, everything running in the page can read the token and post to the handler directly, so the token check tells us little. The token also never changes for as long as the app runs. I want the token and the handler kept out of reach of page script, and I want every page load to get a fresh token that stops working once a newer document commits.

Right now `ScriptBridge` is built with a token that `MainWindow` passes in from `app.bridgeToken`. It injects one user script, built by `injectedBridgeScript`, into the top frame of pages under `identity::kAssetOrigin` at document start. That record carries the token and `kMessageHandlerName`. The script message handler is registered with a null world, which means the page's own world. `answer` checks `isApplicationPage()` and then calls `parseBridgeRequest(message, token_)`, which compares the sent token to that one fixed string. On `WEBKIT_LOAD_COMMITTED` the only thing that happens is that the listeners are cleared.

The cause is structural. The token, the handler and the page's scripts all share one world. The string comparison can only tell messages apart if the sender cannot see the token, and here the sender always can.

I'll split the injection in two. The page interface script stays in the page's world but loses the token. Its record now carries `requestEvent` and `replyEvent` instead of the handler name. A second relay script goes into a named world, `kBridgeWorldName`. It holds the token and the handler name, and it passes requests and replies between the page and the handler through those events. The handler is then registered for that world only, so no page script in any frame can call it.

A small helper builds either kind of top-frame script, with or without a world name. That keeps the allow list and the injection point identical for both. The alternative the existing code suggests is to keep one token and only move it into the world. I don't want that, because one token would stay valid for the whole process and carry over from one document to the next.

For per-load tokens, the bridge owns a `BridgeTokens` object built from `makeBridgeToken`. The timing of the swap matters. Document-start scripts are fixed before the new document exists. So on `WEBKIT_LOAD_STARTED` I remove the old relay, unref it, and add a new one carrying `beginLoad()`. That way the web process has the relay before the response that creates the document. On `WEBKIT_LOAD_COMMITTED` I call `commitLoad()` and clear the listeners. Between start and commit the old document is probably still live and may still send messages. That is why `parseBridgeRequest` now takes the whole token set and asks `accepts`, rather than comparing against one string.

There are edge cases to check. A load that fails or is cancelled before commit leaves a pending token behind, and I need to see how `BridgeTokens` handles a second `beginLoad` with no commit in between. The constructor must call `beginLoad` and inject the first relay itself, because no load-started signal has fired yet. `relay_` starts at nullptr, so the first `injectRelay` skips the removal step. The destructor unrefs `relay_`, which is always set after construction. `tokens_` is declared before `relay_`, so the initialiser order works.

Other code has to follow. The header changes to match: the constructor signature, the `tokens_` and `relay_` members, and the `injectRelay` declaration. `MainWindow` no longer takes `AppContext`, and the `bridgeToken` field there probably becomes dead and needs a look. `InjectedScriptSettings` drops its token. `bridgeRelayScript` and the relay body are new, and the page script body must switch from calling the handler to dispatching events.

Tests should pin several things down. The interface script's output must not contain any token, and the relay script must contain the token and the handler name. `parseBridgeRequest` must accept the committed token and refuse a made-up one. After a second load commits, the earlier token must be refused. A message sent between start and commit should follow whatever rule `BridgeTokens` defines.